Copying the library's current colour into the main window's tables happens in two places: dropping it on a reference-book row, and dropping it on an ISO row. Both repeat the same fetch of the colour and the same check that refuses it with an error message when it cannot be used as a reference. The two copies can drift apart, so a colour might be refused in one table and accepted in the other. The check and the refusal message should live in one place, so both tables always behave the same.

Today `CopyRefFromDB` and `CopyISOFromDB` each check that the target row is a data row. Each then calls `bookRowOfColour` on `FrmColorDB->COLORLIBTAB`, returns quietly if that yields nothing, and runs `bookRefusal` on the cells. If there is a refusal, each shows it through `prompt().error(this, MessageTitle, ...)` and returns. Only after that do they differ. The reference grid takes the whole row through `SetBookRow` and keeps its lock. The ISO table copies just the display, L, a, b and dE columns and leaves the tone values alone.

I'll pull the shared part into a file-local helper next to `bookRefusal`. It takes the parent widget, returns the book row when the colour can be a reference, and shows the error itself before returning nothing when it cannot. I'm not folding the writing into the helper as well, because the two callers write different column sets. A helper that returns the cells keeps each table's own writing in its own function. The parent is passed in so the message box stays parented to the main window, as it is now. The row-height check stays in each caller, ahead of the helper. A drop outside the data rows therefore still does nothing and shows no error.

Behaviour should stay exactly as it is. A test should check three things for both tables. A colour with no row produces no message and changes nothing. A refused colour produces the same error text and leaves the target row untouched. An accepted colour fills the same cells as before: the reference row with its lock unchanged, and the ISO row with its tone columns unchanged.